When a user clicks "Add Fingerprint" and the machine has only one fingerprint sensor, the program still opens the "Select Fingerprint sensor" dialog and asks them to pick it, and then asks for an extra touch to locate the sensor before enrollment really starts. With a single sensor there is nothing to choose. The program should go straight to the enrollment dialog in that case, and keep the chooser only when there are several sensors. The end-to-end tests need to cover both cases.

Today the Add flow always opens a chooser first. In the end-to-end tests, `AddWithHello` presses "&Add Fingerprint", waits for any dialog and treats it as the chooser. `UnusableSensor` waits for the chooser, presses "&OK", waits for the enrollment dialog, and then touches sensor 1 three times: one touch to locate the sensor and two captures. Once the program skips the choice for a single sensor, both of these break. The shared `kNoFingerState` describes only one unit, so any test built on it would no longer see a chooser.

I don't want to rewrite every Add-based test around the new path. Instead I'll give `kNoFingerState` a second unit, a "USB Fingerprint Reader" with id 2. Those scenarios then still exercise the chooser, which is the path that matters when there really are several sensors. Because a missing chooser now means a different dialog opens in its place, `AddWithHello` should check that the dialog's title is "Select Fingerprint sensor" and not just that some dialog appeared. Otherwise it would screenshot and click inside the enrollment dialog by mistake.

`UnusableSensor` probably runs on a state with a single sensor, so it becomes the test of the new path. It should expect the enrollment dialog straight after the check dialog goes away, with no chooser, and send two touches instead of three, since the locate step is gone. It should still see "Touch the sensor once more" as the commit check. The program's own Add handler is changed separately to skip the chooser and the locate touch when there is exactly one sensor. Any other test fixture that lists a single unit probably needs a look too.